The printing tests set up their own computed simulation by hand: the chemical, the lake, design concentrations, identity texts, a calculation run and a version string. The other output tests need the same known simulation, and each copy can drift from the others. The printing fixture should use the single shared known simulation that the output tests use, so all of them check output against one agreed state.

Right now the Printing fixture's constructor starts the program and then builds a simulation inline. It calls setBenzene, setGenericLake and setDesignConcentrations on sim(). It fills in the identity's SimulationID and SimComments, runs CalculateModel, and sets prog().info.VersionText. Only then does it copy the chemical and environment names into the frmChemProp and frmEnvProp combo boxes. I want that setup to live in one place that the other output tests share, which is a KnownSimulation object. So the fixture holds a std::unique_ptr<KnownSimulation> and creates it right after bench::startProgram(). The includes for CalculateModel.h and ModelCases.h give way to KnownSimulation.h.

I keep it as a member rather than a local because the known simulation probably has to stay alive for as long as the fixture does. It may restore or own state on destruction, and I should check its destructor to confirm. It also has to be built after startProgram and before the combo boxes read sim().chem.ChemName and sim().env.EnvName, so I create it in the constructor body, not the initializer list. The printer target setup stays as it is. I also need to check that KnownSimulation sets the same identity texts and version string. Any expected printed pages that contain "Lake study 7" or "Version 2.00" depend on them, and the tests should still pass unchanged against those pages.